The integrity warning bar above the measurement list sits in a narrow pane. The long sentence plus the "Подробнее…" button placed beside it squeeze the text into a tall, cramped column. The details box also only repeats that same sentence, and the actual findings are hidden behind its expandable details. The bar should show a short summary with the button beneath it. "Подробнее…" should explain what the mismatch means and what to do, and list the first findings directly in the box.

Right now the bar lays out the icon, the word-wrapped `text_` label and the details button in one horizontal row, with the button aligned to the top. In a narrow list pane the button takes width away from the label, so the long summary from `IntegritySummaryRu` wraps into many short lines. When the user clicks the button, `ShowMessage` receives `text_->text()` as the main text, which is just the bar's sentence again. `lines_` appears only as the detailed text, so the user has to expand it to see anything new.

I am switching to a grid. The icon goes in row 0, column 0 and the label in row 0, column 1. The button goes in row 1, column 1, aligned right, and column 1 gets the stretch so the label uses all the remaining width. I also shorten the summary sentence itself, because the extra row only helps so much. The explanatory part, "possible edit bypassing the program, check the flagged measurements against issued protocols", moves into a new `IntegrityExplanationRu` in the texts module. The message box then shows that explanation, a blank line, and the first 12 entries of `lines_`. When there are more than 12, it appends a "… и ещё N" line with the remaining count. The full list stays in the detailed text, so nothing is lost. I prefer a fixed cap to showing every line, because a long report would make the box taller than the screen. When there are 12 or fewer lines, no tail is added. With zero lines the box still shows the explanation, though the bar is probably hidden in that case.

In the list model the warning icon on flagged rows moves from column 0 to column 2, probably so it sits beside the more relevant field. That column choice still needs a look against the model's layout. A test should check three things. The details text holds at most 12 finding lines plus the correct "ещё" count when there are more. No tail appears at exactly 12. The detailed text still contains every line.